A read-only query can reuse its last rows only while it stays inside the same transaction. When a transaction ends and another begins, or when the rows were read in autocommit, the query always runs the statement again. It does this even when nothing it reads has changed. Code that reopens the same lookup in transaction after transaction, or that reads a list outside a transaction and then reopens it inside one, pays for every re-read. The query should take its kept rows back in a later transaction when two things hold: this connection has not written those tables or rolled back since, and no other connection has committed to the files the rows come from.

Today `OpenFromKept` asks the connection's `Unchanged` whether the kept rows are still current. `Unchanged` checks the generation, checks that a transaction is open, and checks that none of the read tables was written after the kept write count. The header says the generation moves on at every start or end of a transaction, so kept rows only ever survive within one transaction. This is a sound rule, because another connection can commit between transactions. But it throws away a lot of reuse.

To let rows cross a transaction boundary I need to know that no other connection committed to the relevant database files. SQLite's data_version per schema gives exactly that. The generation should then move only on rollbacks, procedure calls and unknown effects, and a separate `transaction` counter should mark transaction boundaries. That change lives in the connection code, along with `NoteEndedByEngine` bumping both counters. In `NoteKept` I record the transaction the rows were read in, or `kNoTransaction` when the read was autocommit. I map each read table to a schema number through `SchemaNumber`; any schema the connection did not attach itself makes the schemas unknown. When the schemas are known I store each one's data_version. Inside a transaction that is `DataVersion`. After an autocommit read it is `DataVersionOfLastRead`, because by the next read the count may already have moved.

If any version comes back negative, because it could not be read without waiting, or the schemas are unknown, the rows cannot cross transactions. For autocommit rows that means they are useless, so I invalidate the kept entry outright. `OpenFromKept` then passes the transaction, the schema list (null when cross-transaction reuse is off) and the versions to `Unchanged`. `Unchanged` returns true right away for the same transaction; otherwise it compares every schema's data_version. It still requires an open transaction, so autocommit rows are only taken back inside a later one. The header comment at the top of the file needs a matching edit.

Tests should pin down four cases. First, rows reused across two transactions with no writes in between. Second, rows rejected after another connection commits to the same schema file. Third, rows rejected after this connection writes the table or rolls back, including a rollback the engine makes on its own. Fourth, autocommit rows reused only in a later transaction, and never for tables in a schema whose number is unknown.